The main window builds its port watcher in the member initializer list. That happens before the window is ready to receive posted calls, but the watcher posts into the window from its own thread. A unit plugged in early may trigger a call the window cannot handle yet. The watcher should start only once the window can take those calls.

Today portWatch_ is a plain PortWatch member of TfrmPathwickMain. It is default-constructed in the initializer list along with receiver_, ui_ and configurer_. That is before the constructor body runs CreateFrames, HandControlsToGUIManager and RegisterReceiver. The watcher posts to the window from its own thread, so it could deliver a "unit plugged in" call before the frames exist and before the receiver is registered. I don't want to reorder members or give PortWatch a separate start method whose contract I'd need to check. Instead I'll hold it as std::optional<PortWatch> and emplace it right after RegisterReceiver, before ConnectHandlers. That keeps construction and the start of watching as one step.

Every use of portWatch_ now goes through the optional. Places in the source file that touch it probably need a look, especially ConnectHandlers, which runs after emplace. Destruction is unchanged in kind: the optional still destroys the watcher with the window. A test should plug a unit in during construction and check that no posted call arrives before registration finishes.